The soft-shape path of the antialiased shaper keeps a hidden one-entry memo for its log-cosh term inside a const method. The memo rarely, if ever, saves any work, and it adds mutable state that a reset does not clear. The shaper should compute this term without hidden state, giving exactly the same output.

The antiderivative path returns (cachedLogCosh(u) - cachedLogCosh(u1)) / (a * (u - u1)) whenever u and u1 differ by at least 0.001. The memo stores only the last argument and its result, using a NaN sentinel and mutable members. The comment assumes this sample's u1 equals last sample's u, so one lookup should hit. With a single slot, though, the two calls in the expression overwrite each other. If u is evaluated first, the slot ends up holding u1, and the next sample asks for a new u and then this u, so both calls miss. Whether it ever hits depends on the compiler's operand evaluation order, which C++ leaves unspecified. So the saving is unreliable, and the const function now carries hidden state.

Since logCosh is a static pure function, I call it directly for both arguments. A hit only ever returned the value logCosh gives for that exact argument, so output stays bit-identical. The two mutable members and the include of <limits> go. A test should feed a steady drive and check that output matches direct evaluation of the antiderivative difference, including right after a reset.